The main frame's output window picks what to dump by comparing the incoming command against literal strings: "Dump Operation", "StockArea Dump Contour" and "StockEdges Dump Contour". The same names are typed again by the code that builds the simulation grid and by the code that dispatches its commands. If one copy is edited, the frame silently stops dumping. All of these places should take the names from one shared source.

Today CMainFrame::UpdateOutputWindow holds the document under Guard and tests command with == against three wide literals. A match calls DumpOperation, DumpMeasurement or DumpStockEdges on m_outputBar. The document's dispatcher forwards the two contour commands here and spells them out again on its own side. Nothing ties these spellings together, so renaming one entry in the grid could turn the dump into a silent no-op. The simulation grid and the document are switching to named std::wstring_view constants in the shared keys header, and this file should use them as well.

I'll include the keys header and the header that provides IsKey, and add a local alias namespace Key = SettingsKeys, as the other files do. Each == then becomes IsKey(command, Key::...). The existing comment promises an exact whole-string match, where a different letter case or an extra blank names nothing. I need to confirm that IsKey compares exactly and does not fold case or trim, so that the comment stays true. A test should pin that exact spellings still reach each dump method and that a case variant reaches none of them.